The byte-buffer helpers for the wire format can read and write 8-, 16- and 32-bit little-endian fields and peer UUIDs, but nothing wider. Cluster messages now need to carry 64-bit values, such as a seal's sequence number. Each caller should not have to assemble these by hand. Add 64-bit little-endian read and write support that matches the existing helpers.

The helpers ReadU32 and WriteU32 work on a span at a byte offset. ReadU32 ORs the four bytes together, shifted left in little-endian order. WriteU32 stores v >> (8 * i) into each byte. The cluster side is gaining a seal that starts from a random 64-bit sequence, so a 64-bit field probably has to go into node messages. Adding that field probably touches the message layout elsewhere, and I still need to check it.

I'll build the 64-bit versions on the 32-bit ones: the low word at offset and the high word at offset + 4. This keeps the byte order identical to the existing helpers and avoids another byte loop. On read, the high word has to be widened to std::uint64_t before the shift by 32, or it would be shifted as a 32-bit value. On write, the high word is v >> 32 narrowed with static_cast. As with the other helpers, bounds are not checked, so callers must make sure offset + 8 fits inside the span. A test should round-trip values such as 0, all-ones and 0x0102030405060708, and confirm that the last of these lands in the buffer as 08 07 … 01.